Copying a Region throws away the lookup that speeds up its rectangle tests, so every copy has to be asked enough times to build its own again, even when nothing about the area has changed. Dirty areas are probably copied often, and large ones pay for this repeatedly. Copies of a large area should reuse a lookup that any of them has built. Once a copy is changed, it must answer for its new area while the others keep answering as before. Copies read from different threads at the same time must also give correct answers.

Right now a Region owns its lookup outright. It keeps it in a unique_ptr beside a counter, m_askedSinceChange. lookup() builds it once the region has been asked kAskedBeforeLookup times and holds at least kRectsForLookup rectangles. changed() drops both. The copy constructor copies only the pixman data. Assignment copies the data and calls changed(). Either way a copy starts with no lookup and an empty count, and it builds from scratch a structure identical to one its source may already hold.

Sharing is not just a matter of handing over a pointer. Lookup carries mutable scratch state, the visited vector and the walk mark, which each query uses to skip columns that span several cells. A Lookup shared by copies on two threads would have both queries writing that state at once. So the first step is to make Lookup immutable after construction. I am replacing the visited marks with a per-row bitmask of occupied cells, which the static_assert on kMaxCellsASide keeps to one word. It also lets most rectangles that miss the area be rejected cheaply.

Then the ownership. I want a small shared block, held through a shared_ptr and created lazily by shared(). It holds an atomic pointer to the Lookup and an atomic ask counter. Copies and assignments take the source's block, but only when the source has at least kRectsForLookup rectangles, so copying a small area still costs no allocation. changed() just resets this region's own reference, and the other holders keep theirs untouched. I considered a mutex around building, but with a compare-and-swap two racing copies may both build and the loser discards its own. That is rare, costs only time, and keeps reads lock-free. The block's destructor deletes whatever lookup was published.

There are edge cases to watch. Assignment calls changed() first and only then takes the other's block, so replacing a large area with a small one leaves no stale lookup behind. Self-assignment stays guarded. Some mutators may do nothing in effect: offset(0, 0), or cutting to a rectangle or region that already contains everything. I still need to check whether each of these calls changed(). Whichever path they take, the answers must match the area, and either keeping or dropping the shared lookup is fine as long as it stays correct. Cutting to an empty rectangle leaves too few rectangles for any lookup.

For the test, I'll add a case to the RegionWalk suite. It compares a region's answers against a region built afresh from the same rectangles, which shares nothing. Each region is probed with a few hundred random boxes, recording both intersectsRect and the total area that forEachRectIn yields. For each kind of change (moved, moved by nothing, cut to a part, cut to a containing rectangle or region, cut to nothing, grown, holed, replaced), I copy the source twice, change one copy, and check three things: the changed copy matches its fresh twin, and the source and the untouched copy still give the original answers. Each case runs twice, once with the source asked for its answers before copying and once without, but the same source serves both runs, so by the second it already holds the lookup built in the first, and both runs test the inherited path.

Finally, two copies made before anyone asks are queried on two threads at once. Neither finds a lookup, so both race to build one, and both must still return the original answers. This needs functional and thread in the includes. The test target probably has to link with the thread library, which I still need to check.